When a puzzle is finished, the clue database is picked from the command-line or default language. An .ipuz file can declare its own language, and that language is ignored, so the wrong clues are used or none are found. Any failure to open the library is also treated as "no clues" unless a user clue file was given, so a damaged database quietly produces a puzzle with every word left open. Warnings about the user clue file never reach the user. Clues should come from the puzzle's real language. A genuine open error should stop the run. Only a truly absent database should let finishing go on.

Today `OpenLibrary` takes no arguments. It builds the data folder and opens the library with `d.settings.language`. `Finish`, however, keeps the language from an .ipuz file unless `language_given` is set, and passes `puzzle.language` on to the finish options. So the clue database and the finish language can differ. If `ClueLibrary::Open` fails and no clue file is set, the code prints "no clues" and returns true, whatever the cause was. The early return on `library_tried` is always true, so a later call after a failed attempt reports success.

I'll pass the language into `OpenLibrary`, and the header declaration changes to match. `Finish` calls it with `puzzle.language`, after that value is settled. To tell "no database" apart from "database broken", I look at whether the language has a database name at all via `clues::ClueDatabaseName`. If it does, I check whether that file under the data folder can be opened for reading. Only an empty name or an unreadable file counts as absent. That case prints a message naming the language and path, or "none", and still succeeds. Every other failure prints the library's error and returns false. I considered keeping the `clue_file` check as the only test, but the user clue file has nothing to do with whether the language database is there. I need to confirm that `CanOpenForReading`, `JoinPath` and `user_clue_warnings` are available with the signatures I expect.

A new `library_usable` flag records the outcome, and the cached early return gives that flag back instead of a blanket true. The flag is also set when the database is absent, because open words are a valid finish. After a successful open I print each user clue warning, so problems in the user file show up without failing the run.

Tests should check these cases. An .ipuz declaring another language, with no language option given, reads that language's folder. A language with no database exits successfully with the open-words message. A present but corrupt database makes `Finish` return 1. User clue warnings appear on stderr. A second call after a failure still reports failure.